The scan command lists deleted files without saying whether they can actually be restored. On ext4, the quick scan finds some deleted files only by their name, with no older copy of the inode. The scan cannot know where their data lay, so restoring them from this scan cannot work. Users see these files listed like any others and only learn otherwise when recovery fails. The scan output should make this plain, both in JSON and in the table, and should point the user to a deep scan as the way to reach their data.

Right now command_scan walks the results once for JSON, or twice for the table: once for column widths and once to print rows. It counts the entries it lists and, for the table, prints a summary of entries read and listed to stderr. Each JSON object carries deleted and overwritten, but nothing tells a reader whether a file can be restored. On ext4, a name-only record is flagged by ext4_attr_no_inode in the attribute word. I'm adding a small helper, record_without_data(engine_kind, item), next to record_is_deleted so the engine-specific test stays in one place and the scan code stays engine-neutral.

In the scan I'll count these records while listing and print one stderr note afterwards. The note gives the count, explains that where their data lay is no longer known, and suggests --deep. For the table I count only in the printing walk, not the widths walk, so nothing is counted twice. The note comes after the existing summary and after stdout is flushed. For JSON I add a per-entry "restorable" field, true only for non-directories that are not name-only. I prefer this to a new table column: the column would widen every row for a condition that only hits ext4. A note on stderr also keeps the stdout stream clean for scripts. Directories are excluded from both the count and "restorable", since they are not restored as file data.

Tests should pin down a few things. On ext4 with name-only entries, the note appears once with the right count, and "restorable" is false for those entries. Other engines never produce the note. Directories always report restorable false and never add to the count.